The same small text helpers are copied into several source files: digit tests, ASCII and Latin-1 lower-casing, upper-casing, and trimming of spaces or tabs. The copies differ slightly, for example in whether a tab counts as a blank. They should live in one shared place so every caller uses the same behaviour and fixes land once.

In this file the anonymous namespace has its own IsDigit. IsWholeNumber trims spaces and tabs by hand with find_first_not_of and find_last_not_of. The file also defines LowerCase, which folds A–Z and the Latin-1 capitals 0xC0–0xDE and is declared in the header so the solver and matrix code can call it. Other files repeat the same pieces: two more IsDigit copies, two lowerers named Lowered and ToLower, and two TrimBlanks. One of those TrimBlanks trims only spaces, not tabs. I want one shared core text module to own all of these, with the trim set named explicitly by constants such as kSpaceTab and kSpaceOnly, so that each caller's meaning stays visible.

The obvious shortcut is to keep LowerCase here and only dedupe the rest. I'm not doing that: LowerCase is a general string helper, not part of number formatting. So I remove it and its header declaration, and the header includes the core text header instead. The ASCII-only lowerers become AsciiLowerCase and AsciiLower, because they must not start folding Latin-1. The matrix trim keeps a space-only set. Tests should pin down a few things. IsWholeNumber must still reject blank or all-tab input and still accept text padded with tabs. LowerCase must still fold 0xC0–0xDE. The ASCII paths must still leave high bytes untouched.